The light record tests still build every cockpit through the full document object and reach records through `doc.m_manager`. That ties a plain read-and-save check to the document layer, even though the checks only need the records, the reported messages and the saved text. They also treat the light's transparency flag as an integer, comparing it to 0 and setting it to 0. The tests should read a cockpit file without the document and reach the manager directly. They should treat the transparency flag as a true/false value. Every check of reading, error text, round trips and drawing should stay as it is.

Today every light test that needs a whole cockpit makes a CTestCockpit from text or from a test data file. That object holds a document, and the tests dig records out with `c.doc.m_manager.FindObject` or walk `c.doc.m_manager.m_aObjects`. They read messages from `c.ui` and compare the output of `Saved()`. None of that needs the document itself, only a manager that has read the file, a recording UI and a way to write it back. Going through the document makes these unit tests depend on more than they test. The other test files for buttons, simple records and hostile inputs are moving the same way, so this file should follow and not keep the old helper alive on its own.

I'll include readcockpit.h in place of testcockpit.h and build CReadCockpit wherever CTestCockpit was made. That covers the second cockpit read back from saved text in the round-trip test. Record lookups become `c.manager.FindObject(...)` and `c.manager.m_aObjects`. The `ui` member and `Saved()` keep the same names, so the message checks and saved-text comparisons stay as they are. I prefer this to keeping a thin wrapper that still exposes a `doc` member, because the point is to stop these tests reaching through the document at all.

The transparency flag is the second thread. The tests compare `m_bTransparent` to 0 and assign 0 to it, which reads as an integer. The other files switch to `EXPECT_FALSE` and assign `false`, so the flag is probably becoming a bool. I'll write the light checks as `EXPECT_FALSE(light->m_bTransparent)`, and the drawing test will set it to `false`. I still need to confirm the member's declared type in the light and button view classes so these read correctly and do not just compile by conversion.

Some behaviour has to stay pinned while I do this. In the round-trip test the comment, states, cyclebits, srcloc and destloc lines must appear in the expected order with `opaque` in lower case. `m_nPersistent` must be 2, the rectangle must be `CRect(20, 10, 40, 30)`, and a second read of the saved text must write the same bytes. In the bad-words test, the three error lines for lines 3, 4 and 5 must keep their exact text. The flag must stay false after the bad word, because the earlier `opaque` line set it and the bad word does not change it. The rectangle must still be taken as `CRect(2, 1, 4, 3)`.

The check test reads `lights_for_check.dat` and expects four objects. That count now comes from the reading helper rather than the document, so it also confirms the helper loads the whole file the same way.

The drawing test must still show pure blue as see-through while the flag is set. Once it is cleared to false, pixel (1, 1) must read 0x0000ff. With a bool this is the same check as before, just written in the type the member now has.